Test setups that turn off the first-run guide spell its settings key out by hand, converting the raw guide key from Latin-1 to a QString in each fixture. Refer to this key the same way the rest of the settings keys are named, so every test names it identically and the tests stop depending on the codec guide's raw constant.

Right now the folder-import test, like many fixtures, calls UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false) before building the controller. Each one wraps the raw key from the codec guide header and converts it itself. The other flags are still plain string literals, such as ZTUSEAUTOUPDATE, and TURNONTOOLTIP in another fixture. A shared SettingsKey::ZTSHOWGUIDE from SettingsKeys.h gives this key one typed name. I will use that in place of the conversion and include the header. The ZTCodecGuide.h include stays, because it may still serve other things in these files.

The same edit has to go into every fixture that silences the guide, so none is left on the old spelling. I am not touching the ZTUSEAUTOUPDATE literal here. The tests already show whether it works. If SettingsKey::ZTSHOWGUIDE names the same key as before, the guide stays hidden and the tests behave as they did. If it names a different key, the guide may appear and block the windows. I should still check that the new constant matches the old key's text.